Each driver's Start and Stop entry points carry their own copy of the loop over the manager's links: start each one, report failures, signal all, then join. The copies can drift apart. The manager should own starting and stopping all links, and the drivers should keep only their own failure messages.

Right now Start takes mgr->snapshot() and calls link->Start() on each link. When a start fails, it builds LinkStartFailedText, adds it to msgs if msgs is not null, logs it, and sets the result to -1. Stop passes the snapshot to the static CCommMng::StopAll. Another driver's entry file has the same loop, only with a different message. The manager is the right place for this. It already holds the list and knows the unlock rules: a start joins an old thread, and a scan thread may be waiting on the manager's mutex. So both loops have to run on a snapshot taken outside that mutex.

I'll give CCommMng a StartAll that takes a failure callback and returns 0 or -1, plus a member StopAll. The old static moves to StopLinks, which the clear path still uses. Start then hands over a lambda that captures msgs. Behaviour should stay the same. A test should check three things: one failing link gives -1 and one message, every link is still tried after a failure, and a null msgs is handled.